When a formula refers to parts of another line (x, y, r, the angle w, or the full complex value), the value is pasted into the formula as display text. Group values are pasted the same way. That text is not necessarily something the formula reader parses back to the same number, so results can come out wrong. Pasted values should always re-evaluate to exactly the value they came from.

Today fSetzeVariablenTeileInFormel builds each replacement from fZahlText of x, y or r plus the unit. For the complex case it writes the real part, "+!", then the imaginary part. For w it inserts the string from fWinkelNormiert unchanged. fZahlText is a display formatter, and I probably can't rely on every output it produces (exponent forms, very large or small magnitudes) reading back cleanly once it sits inside a formula. The group-value path returns ZeilenMasszahl raw and has the same weakness.

Rather than patching fZahlText, which other places use for display, I want one helper that renders a number as formula text. It needs to accept both a double and an already-formatted string, because the angle and ZeilenMasszahl arrive as strings. I'll use it for every substitution and in fGruppenWert. OrdneVorzeichen still tidies signs afterwards, so negative values and a negative imaginary part after "+!" need checking.

A value with a unit in the imaginary part, such as "!4m/s", ends up as a quotient there. The imaginary stack handles only + - *, so that division needs handling too.

Tests should substitute values with exponents, negatives, complex values with units, and an angle, then check the evaluated results.